Closing the main window while the timeline control has the keyboard focus is not clean. As the window's controls are destroyed, Qt moves the focus from one to the next. The focus handlers that the timeline editor wires onto the timeline picture box and the start-frame and frame-count text boxes can then fire after the editor behind them is gone. Those callbacks reach into a dead editor. Tearing down a window with the focus anywhere in the timeline should be quiet: no stray handler runs, no prompts or messages appear, and nothing crashes.

Today the timeline editor attaches a small event-filter object, FocusWatch, to three controls. On the picture box it watches FocusOut and calls picTimeLine_LostFocus. On the txtSFrame and txtFrameCnt line edits it watches FocusIn and calls the matching GotFocus handler. Each watch is parented to the control it watches, so it lives as long as the control. Its callback captures the editor's `this` and invokes it whenever the event type matches and the focus reason isn't Qt::PopupFocusReason. Nothing ties the watch to the editor's lifetime. If the editor is destroyed before the controls, which can happen during window teardown, a focus change during destruction calls a lambda whose captured `this` no longer points at a live object.

I could reparent the watch to the editor, or remove the filters in the editor's destructor. Reparenting breaks the natural ownership: the filter belongs with the control it filters. Explicit removal in a destructor means tracking each control and repeating that for every control that gains a watch. The smaller fix is to hand each FocusWatch the editor as an owner and hold it in a QPointer, which Qt nulls when that QObject is destroyed. The event filter then checks the owner before anything else and does nothing once it is gone, while still returning false so the event passes through. I'll fold this into the constructor so every call site must pass `this`. The timeline box call site and the two line-edit call sites all change.

A few edge cases need care. The QPointer only nulls once the owner's QObject destructor runs. If the editor's own destructor body triggers focus moves before that point, the guard won't help. I probably need a look at how TimelineEditor is torn down relative to the frame's widgets. I'm keeping the popup-reason exemption and the event-type check unchanged. Both line-edit pointers may be null, and the existing null checks stay.

A test should pin the real scenario down. Create a frmMain and show and activate it. Find the picTimeLine widget and give it focus with a mouse reason, then confirm it is the application's focus widget. Delete the window and process events. A scripted prompt should collect no messages. Under a sanitizer or in a debug build the test should also not crash, which is the actual failure this guards against.